Port names that contain a '/' or are just "." or ".." are accepted as listable entries today. A port name is opened as a file of /dev or of the virtual ports folder, so only a plain file name should count as a valid port name.

Right now IsListablePortName rejects only empty names and names containing whitespace or control characters. That rule came from the port selection cutting an entry at its first blank. But a port name is also opened as a file inside /dev or inside the virtual ports folder. A name like "serial/by-id" would reach into a subdirectory, and ".." would climb out of the folder entirely. I don't want either of those as an entry. The existing test even asserts that "serial/by-id" is listable, so that expectation has to flip.

I'll keep the existing per-character loop and add '/' as a rejected character. I'll reject "." and ".." as whole names next to the empty check. Ordinary dots inside a name stay allowed, because real device names can contain them. I'll also update the header comment to say "a plain file name".

The test should cover three things. "ttyACM0.1-x" stays listable, which shows that dots and dashes still pass. "serial/by-id" and ".." are refused. The existing cases stay as they are: empty names, blanks and tabs are still rejected.